The instance health check says nothing about whether the instance's catalogued backups and exports still exist in their pools. Today the only way to check a stored set is a full read against its digest. That check also reports a file that is simply gone, an unreachable pool and an unusable catalogue row all as the same "MISMATCH". I want the health check to confirm that every catalogued set is still in place. By default it should compare stored sizes without reading the data, and a full digest read should be available on request. The report should keep missing, altered and uncheckable sets apart, so an operator knows which problem to act on.

Right now check_stored_set takes a catalogue row and pulls the first storage entry and the backup_file from it. It returns not verified at once if no digest is recorded. Otherwise it connects to the pool URL and calls io.verify, which reads the whole file. Every failure goes into one MISMATCH line: a malformed row, an unregistered pool, a failed connection, an absent file, a wrong digest. verify_command fails only on SET_MISMATCH. There is no way to ask the cheaper question of whether the file is still there at the recorded size, and exports are not looked at at all.

The cause is that the result enum has too few values and the check has only one depth. I'll split the result into SET_OK, SET_MISSING, SET_MISMATCH, SET_NOT_VERIFIED and SET_UNCHECKED. I'll also add a depth enum with two levels, sizes and digests, defaulting to digests so existing callers keep their behaviour. The file check then uses stored_size before anything else. An error becomes UNCHECKED with the io error, a zero becomes MISSING with the pool name and the full path, and a different size becomes MISMATCH ("stored size N, recorded M"). At sizes depth that is the end, which is why a row with no digest counts as OK there. At digests depth, no digest means NOT_VERIFIED, and otherwise io.verify decides. storage_target also has to return the pool's name, falling back to the uuid when the pool has none, so the MISSING line can name it.

I considered keeping the single verify call and only sorting its error text into categories afterwards. Checking the size first is cleaner. It makes a missing file distinguishable without parsing messages, and it gives the cheap default depth for free. For the same reason I'll pull the row parsing out into its own helper. A bad row then becomes UNCHECKED instead of MISMATCH, because a broken catalogue record says nothing about the stored bytes. The report line can come from a verdict table indexed by the enum, so the order of the table has to match the enum exactly.

Exports record no size for each file, so the best I can do for them is check that each file exists. I'll use set_files and set_location from the set manifest header. An export row with no files, or with a location that can't be resolved, gets a "cannot check" line. An absent file gets "MISSING". check_resource_sets walks both the backup rows and the export rows and counts them. It counts the not-verified backups separately and collects a problem line for every other result that isn't OK. The health check in the other file uses this to report one summary line, or one line per problem. It goes from sizes to digests when given --deep and warns when some sets have no digest.

verify_command has to change as well. MISSING and UNCHECKED must fail it too, so anything other than OK or NOT_VERIFIED clears all_match. Otherwise a deleted file would quietly pass verify.

The tests should pin down these cases. A changed byte is OK at sizes depth but a MISMATCH at digests depth. A file one byte longer is a MISMATCH at both depths, with the stored-size message. An unlinked file is MISSING at both depths, with the exact pool-and-path line. A row without a digest is not verified at digests depth and OK at sizes depth. An unregistered pool, a row with no storages and a malformed digest all come back UNCHECKED, and the first of these reads "cannot check: pool pool-9 is not registered".